Writing a value into a column makes copies along the way. The value is copied when it is handed in, again when it is converted to what the column stores, and again when it goes into the edit buffer. For long text this is wasted work on every write. A write should pass its value through without an extra copy when no conversion is needed, and the stored results should not change.

Today WriteColumn and ValueToWrite take the Variant by const reference. ValueToWrite returns a new Variant, and rs.SetValue copies it into the buffer, so a long string gets duplicated even when it already has the column's stored form. Recordset now has an rvalue SetValue, and ToStoredValue has a Variant&& overload that hands the value over when IsStoredForm holds. To make use of these, I take the value by value in both functions and std::move it from WriteColumn into ValueToWrite. ValueToWrite should then move its parameter on in its other return paths. That part of the body needs no change, because a parameter that is returned by name is moved anyway.

The empty-text branch is not affected. It still returns " " for NzText and Null for other text types when the value is Empty or empty text. I only read `value` before it is moved. Callers that pass lvalues still get a copy at the call, so their behaviour does not change. A test should write through WriteColumn into Text, NzText and numeric columns, including empty strings. It should check that the stored values are the same as before and that a missing column still returns -1.